When I edit the copy template and type something that can't be read (an unknown key such as {nope}), a warning box pops up and my typing is lost. I then have to reopen the editor and retype everything. I'd like the editor to reopen with what I typed and the reason shown under the help text, so I can fix the mistake in place. Cancelling there should keep the template already in use.

Right now CopyTemplateEditClick asks for text once through platform::dialogs().inputText, seeded with copyTemplate_. It then builds a ColourTemplate to check it. On TemplateError it shows platform::Warning with ErrorText(e) and returns, so the typed text is thrown away. I'll put the prompt in a loop. After a failure the next prompt gets the typed text as its initial value, and the label becomes the help text, a blank line, then the error. Only a valid template sets copyTemplate_ and calls SetCopyFormat("template"). A cancel returns at any point and leaves the current template and format alone. No warning box appears anymore.

Because the label may now quote user text, such as the bad key name, the real dialog should show the label as plain text and not rich text. That means building a QInputDialog by hand in place of the static getText. The fake dialogs need to record labels too. The test should check that no message box is shown. It should check that the second prompt starts with "{R}/{nope}" and that its label mentions "nope". Cancelling should keep "css-hsl", and a fixed second entry should switch to "template" and copy correctly.